The Qt message dialog can offer only Ok, OkCancel, YesNo, YesNoCancel and YesCancelRetry. Some prompts need an Ignore choice: Yes/Ignore, and Yes/No/Ignore meaning stop, go on, or go on and stop asking. Those boxes should appear with the right buttons, and pressing Ignore should report the ignore result.

QtPrompter::MessageDlgDefault maps each core::Buttons value onto QMessageBox standard buttons, then turns the pressed standard button back into a core modal result. Anything it does not recognise falls to the default branch, which returns mrCancel. If I add the YesIgnore and YesNoIgnore values to the core enum and do nothing else here, the switch has no matching case and sets no buttons. Even if an Ignore button did appear, clicking it would come back as mrCancel. Callers could not tell "ignore" from "cancel".

So I add two cases to the button switch, Yes|Ignore and Yes|No|Ignore, and map QMessageBox::Ignore to core::mrIgnore in the result switch. I reuse Qt's own Ignore standard button rather than a custom button, so it gets the same localisation path as the other standard buttons. The default-button switch probably needs no change for this. Tests should check that each set offers exactly its buttons and that every button pressed, including Ignore, reports its own result.